When an update commit checks whether each path stays inside the target folder, it resolves the root and every parent folder again for every single path, even though many paths share the same folder. For large updates this repeats the same filesystem lookups over and over. Each folder should be judged only once, and the answer must stay correct after any step changes the filesystem.

Right now UpdateCommit::Within calls RealPath on folder_ for every path. It then walks up from FolderOf(path) until lstat finds a folder that exists, and compares that folder's real path with the root using IsSameOrBelow. Any error other than ENOENT gives false, and so does running out of folders. Paths in the same folder get exactly the same answer, so I want to remember the verdict per folder in a mutable map in the class (Within is const). The result must not change: the loop now breaks instead of returning, leaving a local `inside` that starts false, and that value is stored and returned. The error and not-found cases still come out false, just cached.

The risk is a stale cache. A rename, unlink or rmdir can create or replace a folder, or turn it into a link, and then the nearest existing ancestor and its real path can be different. So I clear the cache wherever the filesystem is known to change. Changed() is called after each step lands. UndoCall runs undo operations that also touch the tree. I should still check that every mutating path goes through one of these two. A test should run a step that makes a folder, or swaps it for a symlink pointing outside, between two Within checks in that folder, and confirm that the second verdict follows the new state.